The fault tests only pull the bridge out mid-job. A bridge that stays plugged in can also fail one transfer: queued commands are never sent, an answer times out or comes back short, or an endpoint stalls. After such a failure the job may keep talking to the chip, or even ask the operator to clear a protection. Erase and write also claim success without reading back what they did, so a stuck byte or a refused page goes unnoticed. Writing an empty file silently erases the chip. All of these should end in a clear red report that leaves the chip untouched after the failure.

Today unplugMatrix maps each job with a clean run, then arms unplugAfterTransfers at a spread of transfer counts. It checks for one red "transfer failed" line, with at most the initialisation verdict after it, no stray files and an unchanged chip for non-writing jobs. It then replugs and runs ReadId. That only covers one kind of loss. A short IN, an IN time-out, an OUT that never goes out and a stall leave the bridge attached, and code that only tests whether an answer is empty keeps going. ReadRegister is one example: it can return a stale byte as if it were real, and EraseWholeChip can go on to WriteEnable after MakeChipWritable hit a failure. So the production side has to treat TransferFailed as final everywhere. I'll go through the paths once this test points at them.

I'll turn the matrix into transferFaults, with the emulated link's TransferFault as a second axis next to failAfter. Each point gets five rows. The strongest check I can make is on the chip itself. The link's fault observer snapshots memory and the number of frames the chip has seen at the moment of the fault. After the job both must be unchanged: no new chip-select window and no changed byte. I'll also connect ClearProtection_Question and count it, because a job that misreads a status register after a failure must never ask the operator to unprotect. A job that asks anyway is auto-answered yes here, so any harm it then does still shows in the frame check. The fourByteMode test in the other suite follows the same rule: nothing more reaches the chip after the failure, so the next job's initialisation has to leave 4-byte mode.

Recovery differs by fault. Only an unplug needs replug(). For the others the operator just starts again, so ExpectNextJobWorks takes the fault and advances the emulated clock by a pause long enough that any erase or program in flight is over. The pause is 200 seconds. Waiting for the old operation is more honest than resetting the chip. The tallies should show unplugs apart from transient faults. Cleanup used to derive the figure from the function name. Now it's picked in init and overridden per row, and cleanupTestCase lists "unplug" and "transient".

On the chip-fault side I'll add two emulator faults: a byte that won't erase and a page the chip refuses to program. Erase currently only blank-checks both ends of the chip. It will read back the whole chip, so a stuck byte at 0x400000 in an 8 MiB W25Q64FV must give "Erase Failed: Chip Not Blank at 0x400000". Write keeps the cheaper end check before programming. Then it reads the image back and reports "Verify Failed at 0x…: Chip 0x…, File 0x…". For the refused page the expected address is the first byte at or after 0x3100 that the image doesn't already hold as 0xFF, since those bytes match anyway. The W25Q64FV has to count as a chip the job accepts, not one it refuses, though it still has to be installed. These faults also belong with the ones allowed to leave memory partly changed.

Write's read-back adds a second progress run. The families test must expect two maxima and finish on the read status text rather than the write one.

The last piece is badFiles. An empty image given to Write now has to end with "The File is Empty: Nothing Was Written." instead of succeeding by erasing the chip. Other jobs keep their old empty-file expectation. The file's header comment should state the new promise: after a failed transfer the chip is sent nothing.